When a log entry has many lines that end in an opening brace, every following line gets three more blanks of indent, without limit. A few thousand openings make a file that grows with the square of the entry's length, and every later entry carries the same huge indent. Beyond some reasonable depth, the written indent should stay flat. Closing braces must still match their openings. The indent counter must never overflow.

Today LogText lowers LogIndent when a trimmed line is exactly "}" and raises it when the output line ends in '{'. It writes kIndentWidth blanks times max(LogIndent, 0). Nothing caps the written width, so N openings cost roughly N squared blanks in that entry. Because LogIndent is a global that carries over, every later entry is written just as deep. The counter is an int32_t that is raised and lowered freely, so enough openings or closings would overflow it.

I don't want to cap the counter itself. If I did, closings after very deep nesting would come back up too early and no longer line up with their openings. Instead I keep counting exactly, clamp only the written depth to the range 0 to a fixed level count (64), and stop the increment and decrement at the int32_t limits. Negative counts are still written at zero, as before. Tests should check that 5000 openings end at the 64-level indent, that the file size is bounded linearly, that LogIndent reads 5000 afterwards, that a following "}" still drops it by one while staying at the capped width, and that the counter holds at both int32_t bounds.